When a root run opens a store that only root may read, in a directory other accounts may write, files another account plants and holds open at the store's -journal, -wal or -shm names are still opened and written into. Such files should be refused, and the run should fail with its usual "unable to open" error.

Today `openCall` resolves the name with `findPlace` and hands every match to `OpenSingleLinkFileAt`. That call does not distinguish the store itself from the files SQLite keeps beside it. So a side file that exists and belongs to another account is opened as is. Root's SQLite then writes store pages into it, while that account can still read them through its own descriptor. I split on `place.role->role`: `Role::kFile` keeps the current path, and every other role goes to a new directory_entries helper. The helper gets the store's name, which is the entry with `place.role->suffix` removed, so it needs `<string>`.

The helper does the owner check next to the other descriptor work. It only checks when the thread's file user is root. It accepts a side file owned by root or by the store's owner, because SQLite gives new side files to the store's owner. Otherwise it closes the file and fails with EACCES. The test should plant the account's files in DELETE and WAL modes and expect exit code 3, `kUnableToOpen`, and the held files unchanged.